The latency benchmark only reports UDP receive-buffer drops for the whole machine. When frames go missing, we cannot tell a queue overflow apart from send-buffer failures or datagrams sent to a closed port. The benchmark should also report those other machine-wide UDP counters, so that lost frames in a run can be explained.

Today the header declares a single reader, UdpRcvbufErrors, and its implementation scans the two "Udp:" lines of /proc/net/snmp and returns the value under the hard-coded "RcvbufErrors" column. The latency run takes this counter before and after each rate step. I also want SndbufErrors and NoPorts measured across the same window. Writing a copy of the parser for each counter would duplicate the line pairing, so I will turn the reader into UdpCounter(name), which looks up any column by name and returns 0 when the column is absent.

I will keep UdpRcvbufErrors as an inline wrapper around it, so existing callers do not change. The benchmark then takes a before/after difference of each counter per rate. A check should confirm that UdpCounter("RcvbufErrors") matches the old result and that an unknown name gives 0.